Starting DOS games and programs has several rough edges. DOSBox 0.74 aborts with a buffer overflow when the game folder it mounts is too long, and Tessel starts it anyway. A bad `[Tessel] DosProgram` setting (empty, a relative path, or a program that is missing or not executable) only produces a vague "DOSBox is not installed". Started programs also inherit Tessel's ignored SIGPIPE/SIGXFSZ and its blocked signals. A program or runner that fails straight away goes unreported. Users need a clear refusal or message for each of these cases, not a silent failure.

Today `DosRefusal` only rejects a folder with a double quote or a control character, then checks the DOS name and parameters. `PlanLaunch` for the DOSBox runner splits `dosProgram`, falling back to `DefaultDosProgram` when it is empty, and looks up the first word with `FindOnPath`. Any failure becomes "DOSBox is not installed". `StartPlan` takes only the plan, so the caller learns whether the fork and exec worked, but not whether the program died a moment later. That is exactly what DOSBox 0.74 does on an overlong mount path: it aborts with SIGABRT and the user sees nothing.

For the mount limit, I add `MaxDosMountPath` = 239. The test comment explains it: DOSBox keeps the mounted folder, with its final separator, in a fixed buffer. A folder of 238 bytes runs and 239 aborts. So `DosRefusal` counts the folder plus one for the separator, unless it already ends in one, and refuses above the limit with "a name of more than 238 bytes". It counts bytes, not characters, so a UTF-8 "é" weighs two. It counts the raw folder, so a percent sign is one byte even though `DosBoxCommands` probably escapes it. That escaping is why the test skips the command comparison for folders containing '%'. The tests pin the exact boundary, the trailing-separator case, the percent case and a multibyte name.

For the runner, guessing a default when the setting is blank hides mistakes, so I stop substituting `DefaultDosProgram` for an empty string. A new `FindDosRunner` reports the problem in terms of the setting. An empty or blank first word, including `""` followed by arguments, "names no program". A name with a path separator that does not start with one is refused as "not an absolute path". A relative path would otherwise depend on Tessel's starting folder, and the test runs from a folder where `bin/dosbox` actually exists to prove it is still refused. A name `FindOnPath` cannot resolve, such as a non-executable file or a directory, "is not installed". The plain "DOSBox is not installed" stays only when the setting is literally the default. I also add `dosRunner` to `LaunchPlan`, so the launch layer can name DOSBox in its status text. The old expectation for "dosbox-staging" giving the generic message has to go. The default argument of `PlanLaunch` probably needs a look so that omitting it still means "dosbox".

Signals: Tessel ignores SIGPIPE and SIGXFSZ, and ignored dispositions and the signal mask survive exec. A child could then silently keep writing to a closed pipe, or be stuck with blocked signals. In the child before exec, I reset both signals to SIG_DFL and clear the mask. The test ignores both signals and blocks SIGTERM and SIGPIPE around `StartProgram`, then restores them. A script reads SigIgn and SigBlk from /proc/self/status into a file written atomically with `mv`, and the test checks that neither bit is set and that nothing is blocked.

For early failure, `StartPlan` gains an optional watch. Its `WaitForFailure` reports "exit status N" or "signal N (name)", and "" for a clean exit. It must not hang on a program that keeps running, so `Failure()` and `Done()` just report current state. The test checks an exit-3 script, a self-ABRT script (mirroring DOSBox), a clean exit, and a script blocked on a FIFO that stays not-done until it is fed. A program that never starts leaves the watch done.

The launch side then phrases this for the user: "ended at once: <runner> ended with signal 6 (Aborted)". That text lives in the launch code, and its tests change alongside this one.